The test fakes for the main window are bundled together with the shell fixture, so a test for any other window (one that needs only a desktop that records requests, or a modal runner that shows its window briefly and closes it) has to pull in the whole shell. Every window test suite also rebuilds the same started-window fixture and its own typing code. Tests also cannot act while a long operation is running, for example to cancel it partway. I want the fakes usable on their own, one shared started-window fixture and typing helper, and a way to act mid-operation, all with the same behaviour as now.

Today this header declares `FakeDesktop` and `FakeDialogs` beside `Shell`. `FakeDesktop` records web pages, folders, edited files and started programs and answers with `succeed`. `FakeDialogs` keeps two queues, `filesToPick` and `foldersToPick`, logs where each chooser opened in two lists, and implements `runModal` itself: it records the dialog's object name, shows it, calls `onModal`, then closes it. The main window test defines its own `MainWindow` fixture, which installs the shipped config, starts the window and asserts that it exists. It also includes QTest for typing into boxes.

The trouble is reuse. Other windows, probably the About box and the PCX instructions form, run their modals through a plain `ModalRunner` and need a fake desktop. They should not depend on `Shell`. So I move `FakeDesktop` into a small header of its own. I also pull the show, inspect and close behaviour out as a template, `InspectingModal<Runner>`, that overrides `runModal` on whatever base it gets. `FakeDialogs` then becomes `InspectingModal<MainDialogs>`, and `FakeModalRunner` is the same template over `ModalRunner`. A plain base class holding `modalsShown` would not work, because the override has to sit on the real runner base. Copying the body into a second fake would let the two drift apart. The recording helpers in `FakeDesktop` collapse into one private `note`, and the out-of-line definitions go away.

I am also merging the two chooser queues into one `picks` deque with one `starts` list. A test that scripts the choosers reads more naturally as one sequence of answers in the order the window asks. The meaning of an empty queue stays the same: the chooser is cancelled and returns an empty string. The start folder is still recorded even then. Any test that used the old field names has to be updated.

For acting mid-operation, I derive `HookedHost` from `ScriptedHost`. It overrides `processEvents`, calls the base version first, and then runs `onEvents` if one is set. `Shell::host` becomes this type. With no hook set it behaves exactly as before. This assumes `processEvents` is virtual on the host, which I should confirm. `WindowTest` moves into this header, so the header now needs gtest. The main window test becomes an alias of it, and its `text` helper becomes a free function. `typeAndClick` clears each box and types through QTest, as a user would, before clicking. It goes in the source file, so the header only forward-declares `QLineEdit` and `QAbstractButton`. I add a small `contains` helper for substring checks. The one-line `installConfig(text)` moves inline.

Tests should pin down that an empty `picks` cancels and still records the start, and that answers are consumed in order across both choosers. `modalsShown` should still list object names and `onModal` should run while the dialog is visible. The existing main window tests should pass unchanged in behaviour on the shared fixture.